MessageThread does not keep FIFO order for messages that compare equal. Two posts with the same due time, or two sends, can come out of the queue in any order. Callers expect messages that are otherwise equal to be handled in the order they were queued.

Today queue_ is a binary heap ordered by ServedAfter. Sent messages go ahead of posted ones, and among messages of the same kind the one with the smaller RemainingMs goes first. When two messages tie on both, the comparator says neither comes after the other. std::push_heap and pop_heap give no stability for equal elements, so tied messages come out in an arbitrary order. That is the case for two PostMessage calls in the same tick with the same delay, and for two SendMessage calls in the same tick.

The fix I want is a tie-breaker that costs nothing when the entries differ. I will give each Message a sequence field and stamp it from a counter nextSequence_. Insert already runs under queueMutex_, so the stamp belongs there. That means Insert takes its Message by value, and the callers pass a placeholder 0 for the new field. I am not going to replace the heap with a stable container. The 64-bit counter will not wrap in practice. A test should post several messages with equal delays, and send several, and check they arrive in the order they were queued.